The simulator-driven command-line tests have grown slow and repetitive. Many cases only re-run behaviour another case in the same file already exercises, such as several formats read back through one helper, a second program with a lock level, or extra corrupt state files. Each case starts the tool again. I want the suite cut to one representative case per behaviour, so it runs faster and is easier to read. Coverage of what users see must stay the same: messages, exit codes, file naming, the EEPROM companion file, and the rule that a chip is never silently lost.

Today the fixture has a `ReadBack` helper. For every format it gets, it reads the chip, checks the window-style name and the standard-output listing, checks whether an `.eep` file exists, converts the result back to binary, compares it with the image, and verifies it against the chip. Two tests call it. The code-only AT89S52 test programs from an Intel HEX file and reads back as `bin` and `s3`. The AT89S8252 test programs code plus EEPROM and reads back as `intel32`. The comment in the first test already concedes that every writer has tests of its own, so going through several formats here mostly repeats work. Each format costs at least three tool invocations: read, convert and verify.

My plan is to fold both tests into the EEPROM one. That device exercises everything the AT89S52 test did except programming from Intel HEX, plus the companion file. I'll write its read-back out directly rather than keep a helper with a single caller. I'll move the program-time expectations from the code-only test into it: `err` equal to "Keine Fehler beim prüfen\n" and empty `out`. Then it reads back to `back` as `intel32` and expects "\nProzessor-Programm gespeichert \n". It expects `back.hex` and `back.eep` on standard output, verifies `back.hex` with "Keine Fehler beim Prüfen\n", and converts it to `as.bin`, which must equal the code. The convert step becomes an ASSERT, because comparing the file makes no sense if conversion failed. I'm deliberately keeping the exact lowercase "prüfen" versus capital "Prüfen" between program and verify. The separate `Exists(".eep")` check goes away, since the listing on standard output already names the file.

Some cases drop out of the table-driven tests because they repeat a path already covered. In the failure table I drop the bad-checksum HEX program and the `-v` erase-time variant. In the empty-socket list I drop `erase` and `verify`. The state-file table loses the newer-version, empty and `detect` cases, so it keeps the short, damaged and HEX-content cases. The unsaved list loses the second program with `--lock 1`, and the looking list loses the `noadapter` verify. Also going: the `SimFault=nolock` block at the end of the lock-level test, and the `s1` naming check in the convert test.

There are edge cases I'm giving up here, and I have to be honest about them. Once the code-only read-back is gone, no test in this file checks that a device without EEPROM lists only one file and writes no `.eep`. Programming from Intel HEX input also loses its coverage, as do the checksum message with status 3, the verbose erase-time summary, the unknown-version and not-a-state-file messages for those inputs, and the lock-fault message with status 15. Before removing each one I still need to check whether a unit test elsewhere covers it. Probably the file reader, the state-file loader and the lock logic have their own tests, but I haven't confirmed that. Any case without such coverage should stay.

The scripted main-dialog view in the UI tests gets the same treatment. Nothing uses the queued preference answers, the busy-window callback and counters, `Switched` or the repaint counter anymore, so they can go. The preferences dialog then always answers "Abbrechen". The open and save dialogs share one small pop-front routine. The header loses its `<functional>` and `<utility>` includes. I'll check that no remaining test refers to the removed members.

After the cut, the merged test is the one that must pin down the full round trip. That means program messages, the exact read-back file names and their listing, verify success with its message, and the byte-identical binary from convert. Every remaining table case must still keep its own exact status and message, so that trimming loses no precision in what remains.